Plotting a single anti-aliased point costs more than it should. For every point, the four bilinear weights of the neighbouring cells are each worked out separately. On the SSE2 fast path, each of those weights is then scaled by the colour's alpha separately again, before the four pixels are blended together. Anti-aliased shapes call this for a great many points, so it shows in drawing time. The goal is a cheaper per-point plot whose output stays bit-for-bit the same as today's: the same 16.16 coverage and the same final blend weights, both on the vector path and at the canvas edges.

Today `plot` rejects unusable coordinates and finds the cell `fx, fy` and the fractions `dx, dy`. It then calls a small lambda four times to turn `(1 - dx)(1 - dy)`, `dx(1 - dy)`, `(1 - dx)dy` and `dx*dy` into 16.16 fixed point. Away from the edges, under SSE2, it calls `coverage_weight` four times to fold in the colour's alpha. It packs those results with `_mm_set_epi32` and hands them to `mix4` along with the two rows of two pixels each. Near an edge, it falls back to four `splat` calls. The blend is already vectorised, but the weights feeding it are built one lane at a time, and that scalar setup is what I want to remove.

The four coverages are one multiply pattern across four lanes. I build `across = {1-dx, dx, 1-dx, dx}` and `down = {1-dy, 1-dy, dy, dy}`. Then I compute `across * down * 65536.0f` and convert it to integers. Each lane performs the same float operations in the same order as the scalar `fixed((a)*(b))`: first a times b, then times 65536, then truncation. So the coverages are identical. The lane order (fx,fy), (fx+1,fy), (fx,fy+1), (fx+1,fy+1) matches the old c00, c10, c01, c11. This keeps both the `mix4` layout and the `splat` fallback, which now reads `coverage[0..3]`, unchanged. The file already has `F4`, `I4` and `load4` further down for the sampled sprite code. `plot` sits earlier, so I move those definitions above it rather than duplicating them.

For the alpha scaling I stay in float lanes. A coverage lies in 0..65536 and alpha in 0..255, so their product is at most 16,711,680. That is below 2^24, so the int-to-float conversion and the multiply are exact. Multiplying by 1/65536 is an exact power-of-two scale. Truncating a non-negative value toward zero equals the right shift by 16, and I mask with 0xFF. I still need to confirm that `coverage_weight` really is (coverage × alpha) >> 16 with that same mask. The coverages also have to be non-negative, which holds as long as `cell` rounds down so that `dx, dy` fall in [0, 1). That is probably true, but I will check. I prefer GCC vector extensions over raw SSE intrinsics here. `_mm_cvtps_epi32` rounds to nearest, not toward zero, so it would be easy to get wrong. The vector types also compile when SSE2 is absent, and the fallback path needs the coverage vector there too. The result is reinterpreted as `__m128i` for `mix4`, which expects four 32-bit weights in the same order `_mm_set_epi32` produced.

The edge cases follow from that. A point exactly on a cell gives coverages of 65536 and 0. With alpha 255, that yields a weight of 255, the same as the shift. Alpha 0 gives all zeros. Points within one pixel of the right or bottom border still take the `splat` route with the unchanged coverages. Unusable coordinates return before any of this runs.

Separately, the ring background is now drawn once into a cached layer and copied under each frame. The per-point cost still matters wherever anti-aliased shapes are drawn per frame, and for that one-time preparation.

A test should pin down exact equality. For a grid of sub-pixel positions that covers interior and border cells, with alphas including 0, 1, 128 and 255, the canvas after `plot` must match a scalar reference computed with the old fixed-point formula and `coverage_weight`. It should also cover coordinates just inside and outside `COORD_LIMIT`, and points whose `fx` or `fy` is -1.